The program-run tests check only a handful of board-side failures, and they check structured fields rather than what anyone reads. Success, verify failures and a run stopped midway (Ctrl+C or a closed window) are not in that table. The same outcomes are re-tested piecemeal in the command-line and operation tests. I want every board-side outcome pinned in one place: where the run stopped, the operator's message, the cause a record gives, whether the identity stamp went out and whether the board ended locked. I also want two things covered. The simulator should be able to play an erase that is acknowledged but does nothing, and a test should show that only a full read-back catches it. A third test should show that two boards can be programmed at once from separate threads.

Today the failure test programs eight frames plus the identity and walks five faults: erase refused, third frame refused, wrong echo on the second frame, silence after four frames, and lock refused. For each it asserts the result code, the number of program frames sent and whether a lock was sent. It also checks `run.command`, `run.frame` and `run.outcome.cause`, the frame address, the expected echo address and that the ack was not 0x4F. Those fields are correct, but none of them is what the operator or a run record actually shows. The test also never covers a successful run, a verify failure or an interrupted run, so their wording and side effects are pinned nowhere at this level.

I'd rather replace that test with one table holding a row per outcome, driven through `ProgramBoard` directly. Each row carries a verify mode and a stop point. The observer, `StopAfter`, counts acknowledged frames and asks to stop once it reaches its threshold. Each row asserts the text from `RunMessage`, the text from `CauseText(*CauseOf(report))`, `stampSent`, `Interrupted()` and whether the simulated board is locked. Asserting the rendered cause text covers the command, the frame number, the address and the reason in one string, for example "program frame 2 at 0x00040: wrong echo (expected address 0x00040, received 0x00044)". That subsumes the old field checks. It also catches a formatting regression the fields would miss.

The edge cases are where the table earns its keep.
- A frame stored wrongly but acknowledged is caught only by read-back. Because the reads themselves were answered, there is no cause, the message names 0x00040, the stamp went out and the board stays unlocked.
- A bad read checksum gives a cause on read frame 1.
- Stopping after three frames means frame 4 is never sent. The cause says it was stopped by Ctrl+C before it was sent and that the board is not locked.
- Stopping at nine frames with frame verify stops before read frame 1. The stamp is already out, but there is no lock.

The front end supplies who asked to stop, so the test sets `report.stoppedBy` itself after the run.

For the erase gap, the simulator needs a fault where the erase is acknowledged but the flash keeps its contents. I'll add it beside `eraseNak` in `SimFaults`, honour it in `Loader::Erase`, and expose it as a command-line flag on the simulator. The test writes an image at 0x8000, then programs a small one at 0x10000. Frame verify reads back only what was written, so it reports success. Full verify has to report the stale bytes at 0x08000.

For sessions, two simulated UDP boards bind two loopback addresses, each dropping every seventh reply so that resends overlap. Each is programmed from its own thread with its own `Session` and serial number. Each flash must then match its own expected image exactly. Where a second loopback address cannot be used (Wine), the test skips.

Once the run's table owns every board-side outcome, the command-line outcome test should shrink to the checks the command line itself makes: file errors, an unreadable identity and the hardware-code check. The operation test only needs to show that a failed run and a refused file both end the connection. The test file needs `<thread>`, and I'll check that helpers such as `AnyCommand` and `sim.Locked()` exist or add them.